The stream keeper's tests depend on the wall clock. They use a 30 ms idle spell, poll with sleeps, demand that soundWaiting return within 100 ms, and feed voices in a timed loop to show the stream stays open. On a loaded machine they can fail for no fault in the keeper, and they are slow. I want tests that wait for what the keeper has actually done, with each wait bounded so a broken keeper fails instead of hanging. They should also check the outcomes the current tests skip: how many times the stream stops and opens, and that a stream that failed to open is not retried for every sound.

The keeper's tests treat time as the signal. The first test renders 30 ms of silence, waits up to 5 s for the fake stream to close, and then polls keeper.streamOpen() in 10 ms sleeps. It polls because the keeper marks itself closed only after stopStream has returned. Then it times soundWaiting against 100 ms. KeepsTheStreamWhileSoundPlays adds a short voice and renders half an idle spell, over and over for four idle spells, and expects the stream to still be open at the end. That depends on the keeper's one-third-of-idle looks lining up with the loop. The failure test also polls failed() with sleeps. All of these tests pass or fail on scheduling.

The keeper is moving its release decision into ReleaseAfterSilence. The keeper's tests can then stop proving the rule. Whether silence has lasted long enough, and whether a sound in between resets it, belongs to the rule's own tests, which can be driven by frame counts and no clock at all. What is left here is the threading: the work happens on the keeper's thread, soundWaiting does not wait for the device, and releases and reopenings happen when they should. So I drop KeepsTheStreamWhileSoundPlays and the shortVoice helper, along with the atomic and thread includes.

To wait on events, I use the keeper's new settle(atMost). It blocks until no opening or closing is under way or waiting to start, and it returns false on timeout. I could have injected a fake clock instead. That would reach into every wait_for in run(), while settle is one more condition variable over state the keeper already tracks. The changing_ flag covers the window where stopStream runs with the lock released, which is exactly the window the old polling loop was covering. settle deliberately does not wait for a release after silence, because nobody asks for that one; it comes with time. All waits share a 10 s kAtMost that only a failing keeper reaches. FakeStream gains started(n) and stops() alongside becomes().

In the first test I shrink the idle spell to 3 ms so the keeper looks every millisecond. One subtlety: after the stream reopens, the mixer is still silent, so the keeper may release it again almost at once. Waiting with becomes(true) could miss the open moment. I wait with started(1), then settle, and check openings() is 1 and failed() is false. Holding the opening and calling soundWaiting must return with starts() still 0. If soundWaiting ever blocked there, the test would hang rather than fail, because the hold is lifted only afterwards. I accept that; the check is no longer a timing measurement.

The release test uses a 1 h idle spell, so only releaseNow can close the stream. A sound that waited before releaseNow is forgotten: after settling, the stream is closed, stops is 1 and starts is 0. A second releaseNow while already released followed by a sound opens the stream once, and stops stays 1.

The failure test no longer needs silence to close the stream first; releaseNow does that. After a refused opening, failed() is true and starts is 1. A further soundWaiting must not try again. settle still returns in that case, because workWaiting counts a waiting sound only when the keeper has not failed, and starts stays 1.